Converting a GPS position to projected or grid coordinates only reads the converter's setup, yet the converter cannot be used through a read-only reference. Components that just look up coordinates, like the base watch, must hold a modifiable one. They should be able to take it read-only.

Today `Convert`, `ToProjected` and `ToGrid` on `PositionConverter` are non-const. They only read `first_` and the passed `CoordSysParams`, and write into the caller's state or output doubles. `Apply` is the part that changes the converter, through `ApplyCoordParams`. Because the conversion methods are not const, `BaseWatch` stores a plain `PositionConverter&` and takes `CCoordTransform&` from `First()`, although it only calls `ConvertDmsAngle` and `ToGrid`. So I mark the three conversion methods const. Then `BaseWatch`, its constructor, and the frame probe's `Position` accessor can take `const PositionConverter&`, and the locals in `BaseWatch` become `const CCoordTransform&`.

I won't use `mutable` or a `const_cast`, because that would hide whether the transform really changes during a conversion. I still need to check several things. `Wgs84ToLocalBlh` and `ConvertDmsAngle` on `CCoordTransform` must be callable on a const object. `JobGridFromWgs84` must accept a const transform. `First()` needs a const overload. Conversion results must not change at all, so a test should give the same projected and grid outputs as before for a fixed position and parameters, with and without `nSevenPar == 1`. It should also show that `BaseWatch` can be built from a const converter.